The benchmark harness that starts a real collector is unreliable. When the collector never answers, the constructor throws but leaves the forked qvxcoll running and unreaped. A second instance in the same process can reuse names cached from the previous environment. The bench also sets up the shared-memory channel from the client side, which no longer fits a collector that replaces leftover objects itself at start. The harness should start cleanly every time, talk to the right objects, and leave no stray process after a failed start.

Today the constructor sets the COLL_* and WAIT_TIMEOUT variables, forks and execs qvxcoll, then calls qvxcomm("initsm") followed by qvxcomm("init"). After that it polls ask("ONE") up to 60 times, every 500 ms. On failure it only throws, so the child lives on and is never waited for. The control file for the collector process has no Mon_Fri_start or Mon_Fri_end. The collector probably checks a run window, so I want to give it 0000 to 2400, the same window the new shared-memory lifecycle test uses.

The collector now owns its channel objects. On start it removes whatever a killed predecessor left behind and publishes fresh ids, and an orderly end removes them. A client-side "initsm" before the collector is even up would create objects that the collector then throws away, or race it. So I drop it and let "init" attach to what the collector publishes. The client derives its names from settings and messages that are probably cached on first use. I therefore call qvx::reset_settings() and qvx::reset_messages() after setenv, so a second RunningCollector with a different directory or COLL_USESHM does not reuse stale names.

On the failure path I kill the child with SIGKILL and waitpid it before throwing, which needs <csignal>. The new headers for messages and settings come in too. Whether any other caller relied on "initsm" still needs a look. The lifecycle test should pin down three things: a killed collector's segments survive, the next start removes them, and SHUTDOWN leaves none.